The preview bitmap of a model is named after the model's name as the host reports it. When that name contains path separators, a drive colon, wildcards, quotes or control characters, the file can land outside the work directory or cannot be created at all. A work directory holding a zero character also misleads the write. Every model should get exactly one preview file inside the work directory, and an unusable work directory should cost only the preview, never the row.

PreviewPath copies workDir, adds a separator unless the directory already ends in one, then appends realName unchanged and adds ".bmp". Since realName comes straight from the host, a name like "..\x" or "a/b" steps through directories. Names with ':', '*', '?', '"', '<', '>', '|' or characters below 0x20 are ones no file name may hold. I could reject such names and skip the preview, but the preview is meant to be an extra, and one odd character should not cost the whole picture. So I map each unfit code unit to '_' and keep the rest, including emoji and CJK, as they are. Because ".bmp" is always appended, a name made only of dots still yields a plain file name. Zero characters are below 0x20, so they are covered too.

In WriteComponentRow the preview is written whenever workDir is non-empty. A workDir with an embedded zero would probably be cut short by the file system call and point at some other directory, and I cannot repair a directory name. So I skip the preview there and leave the row untouched, which fits the existing comment that the preview never changes the row. The tests should feed hostile names through a component. They should check that the bitmap exists directly under the work directory with the underscored name, and that a work directory containing a zero character still produces the row, only without a preview.